Text font sizes drift when an HTML form page is read and saved again. Today the writer always emits whole points and reading rounds through pixels. So sizes like 15px, 13.5pt or 0.75em lose their unit or their fraction. Sizes should keep the unit the page used and survive repeated saves unchanged, and an edited size should stay exact in that unit.

Right now TextElement writes font-size as abs(font.height) * 72 / dpi, truncated to whole points, whatever the page said. ReadFontStyle parses the size with ParsePxValueOrZero. So a px size comes back as pt, a fractional point loses its half, and em sizes probably read as zero. I'll add a header-level trio. ParseFontSize reads px, pt, em or rem with decimals and rounds to the nearest pixel. FontSizeUnit reports the unit as written. FontSizeText writes pixels back in a given unit with the fewest decimals, up to four, that give the value exactly; for example 19px becomes 14.25pt at 96 dpi. Em and rem are fixed at kEmPixels = 16. There is no parent context to resolve them against.

The writer reuses the stored text verbatim when it still parses to the same pixels. Otherwise it re-expresses the new pixel count in the old unit, falling back to pt. Pt keeps its trailing blank so the existing "12pt " output stays the same. Edge cases: mixed-case units like " 2REM", leading plus, reject negatives, zero dpi, and absurdly large values. A randomized test should read mixed sizes, save and read again many times, and check that heights and texts are stable, including 14pt reading as 19 pixels.